IPS, IPS32 and EBP patches carry no ROM checksum. Today they are applied to whatever ROM is given, even when the patch was made for a headered or headerless SNES image, or for another N64 byte order. Users need a way to state which layout the patch was made for, `--as LAYOUT`, so it applies correctly without first converting a copy of the ROM by hand.

The apply options struct holds the parsed command line: json, fix_checksum, the dat list, the ROM path and the patch path. Nothing in it says what layout a checksum-less patch targets. The planning code being added beside N64OrderFor works from the signs in the patch and the ROM's own bytes. When the signs are only "likely" and point the other way, it refuses with exit 3 and suggests giving --as. So the parsed choice has to live somewhere the planner can read it, and the options struct is the natural home. I use std::optional<rom::Layout>: absent means "trust the signs", and present means the user's word replaces them. That needs the rom/layout header here, and probably <optional> should be checked as already included.

Beyond the field itself, the argument parser must map headerless, headered, z64, v64 and n64 to a Layout. Unknown names should be a usage error (exit 64). The planner treats --as on a format with its own checks (BPS and the rest) as a usage error. Tests should pin down that each name parses to the right layout and that a bad name gives 64. They should also cover that --as overrides a likely sign instead of refusing, and that --as with a BPS patch is rejected.